The table checks for esami.grp and titoli.grp let through codes that contain "*". The tables are looked up through an index that joins "*" and each code, so such a code can match across two codes, and a card then shows another line's name. The check should report these codes as malformed table lines.

Today CheckTable reads each line of a table. It skips lines too short for their code, takes the code with Mid at the layout's code position and length, and records it in codes to catch repeats. Nothing looks inside the code. A "*" in it passes the check, yet the lookup index uses "*" as the joint between codes, so a code holding one can match the wrong line. I add a test just after extracting the code. If it holds '*', it is noted as kMalformedTableLine with the file name, the line number and the text "code " followed by the quoted code and " holds \"*\"", such as "code \"Q*RS\" holds \"*\"". I reuse that existing kind rather than adding a new one, since the help text already groups "malformed table lines" as a category.

I still pass the code on to the repeat check, so a starred code that is also repeated gets both reports. The doc comments for CheckExamTable and CheckTitleTable must list the new finding, and the help text must mention table codes holding "*". A breakage test should append "A1 Q*RS Statistica" to esami.grp and expect exactly one kMalformedTableLine at line 4 with that message text.